The Forge modpack import test checks too much at once. While the first import waits at the vanilla JSON, it also sends `modpack:drop` messages: one for the same zip and one for a non-pack file, `/tmp/notes.TXT`. It expects each to be refused with a busy or not-a-modpack reason. Drop behaviour during a running import should be covered by the page test. This test should only check that a second import is refused with its own answer while the first one's screen stays as it is.

While the mirror's `/version/1.20.1/json` handler blocks on the gate, the test does two things. First, it starts a second import and asserts `kModpackBusyMessage`. Then it loops over two dropped paths and sends each as `modpack:drop`. It waits for `modpack:refused` and compares the reason: the busy message for the zip, and `kNotAModpackMessage` plus the file name for `notes.TXT`. The refusal events, minus the final refused one, are spliced into `events.all`, so the later full-sequence comparison depends on them. The drop flow is now exercised by the page test, probably because that is where dropped files are first seen. Keeping a second copy here couples the backend import test to drop messages it no longer needs to cover.

I will remove the drop loop entirely and leave the second-import refusal as it is. That includes the `events.all.pop_back()` that discards its refused event. Because the loop no longer adds events, the expected event list further down the test probably has to lose any entries those refusals used to contribute, and that still needs a look. I will rewrite the comment above the gate to say that only a second import is refused, and that the page test drops files during the wait. The test should still pin down that the first event is `modpack:started` with the zip path and that the busy reason matches exactly.